Script error numbers are hard-coded as bare literals such as 3032, 3033, 3353, 9000 and 9013 in several files, and severity comes from numeric range checks. I want them named in one shared place so every error is raised and classified the same way, while users still see the same numbers.

In this file, WriteJumpRecord stores 3032 straight into ctx->error_code and returns 0 when plat::mem_lock yields no text. JumpToLabel sets 3033 only if no code is set yet, then returns 0. The statement code has its own local Fail helper and kStopCodes/kAlreadyReported constants, and the error reporting code compares raw numbers. The meaning of each number lives only in comments, such as "1, or 0 with 3032/3033" on JumpToLabel's declaration. I want both failure paths here to go through the shared error header's raise helper. I expect it to behave like the old Fail: set the code only if none is set, then return 0.

One edge case needs care. The lock-failure path currently overwrites any earlier code. Under the shared helper it will probably keep the first one, as the label path already does, so I should confirm that is intended. The declaration comment in the header needs the names in place of the numbers. Tests should check that a GOTO to a missing label still reports 3033, that a lock failure still reports 3032, and that an error already set is not replaced.